When the program runs under the thread checker, a console interrupt (SIGINT, SIGQUIT, SIGHUP, SIGTERM) makes the checker report a bogus fault when the I/O lock is released during the interrupt-time closing of units. It can also hang waiting on a thread blocked in a system call. Interrupts should end the program cleanly under the checker, as they do without it.

Today console_event waits for m_io, a std::recursive_timed_mutex, with try_lock_for for two seconds. If it gets the lock, it sets m_interrupted, closes every unit, reports each close failure and unlocks; if not, it only sets m_interrupted. The C library's timed lock is not seen by the thread checker, so the later unlock looks like a release of a mutex nobody holds. I keep the two-second bound but try it by hand: up to 200 plain try_lock calls, each failed one followed by a 10 ms sleep. That lets m_io become a plain std::recursive_mutex, and I need to include <thread> for sleep_for. I set m_interrupted before the ownership check, because both branches set it anyway, and I close the units only when owns_lock is true.

Separately, the checker holds a delivered signal back until the thread it hit leaves its system call. A main thread blocked in a read could therefore stall the checker for ever. So ConsoleEventWatch blocks the four signals on the creating thread, after it starts the watcher so the watcher does not inherit the mask. The destructor restores the old mask, which means it has to run on that same thread. A test should send SIGINT while the program is blocked in I/O under the checker, and expect no report and the 128+signal exit status.